When a VST2 host sends a parameter value that is not a finite number, such as NaN or infinity, it goes straight into the parameter hand-over. The processor and the controller then both receive a value that no parameter can have. Such a value should be ignored, and the parameter should keep its current value.

Right now Vst2ParameterTransfer::fromHost forwards every value to store(index, newValue, true, true). That marks the slot for both the processor and the controller. store never looks at the number, so a NaN or infinity from a careless host reaches the DSP and the edit controller as if it were real. The simplest fix is to guard at the entry point. If the value is not std::isfinite, fromHost does nothing and the parameter stays where it was. I don't want to clamp. Infinity has no sensible place in 0…1, and NaN has none at all, so dropping the value is more honest than moving it to an edge. I leave fromEditor unchanged. Editor values come from our own code, and that is a separate question.

Finite values outside 0…1 still go through unchanged. This guard judges only whether the value is a number at all. Any range checking belongs elsewhere, and I still need to check what store and its consumers do with such values. A test should send NaN, positive infinity and negative infinity through fromHost. It should then confirm that the slot keeps its earlier value and that neither the processor side nor the controller side is flagged. It should also confirm that an ordinary finite value is still stored and flagged for both.